The door only speaks UTF-8 to a caller when the sysop sets DOOR_CHARSET=utf8. Otherwise it assumes code page 437. When the terminal's character set is learned later, from the board's drop file or from probing the caller, the door keeps sending code page 437. It should speak whatever character set was decided for the caller, even if that decision comes after the link is open.

Today Utf8Wanted reads DOOR_CHARSET from the environment and lowercases it. It accepts "utf8" or "utf-8", and OpenOrTrap wraps the link once with that answer. The Door now carries a callerTerminal, decided at the start, whose charset holds the single verdict from the sysop's setting, the drop file, or the probe. So Utf8Wanted should just compare callerTerminal.charset against CharacterSet::kUtf8. The catch is timing. The probe runs after the port is already open, so the link wrapped at open time can be missing the UTF-8 layer. Reopening the port to fix that would be wrong, because only serial devices are worth reopening.

Instead I'll add SpeakCallerCharset, which stacks the UTF-8 layer onto the owned link with telnet off, since telnet is already in the inner wrapper. A linkSpeaksUtf8 flag, set in OpenOrTrap, keeps a link from being wrapped twice. I'll skip links the door doesn't own, meaning test fakes where link differs from ownedLink. Tests should pin down three things: the wrap happens only once, nothing happens for code page 437, and fakes are left alone.